Deleting point files from the main window's file list is a problem when one of them is the file currently in use. The program keeps treating that file as current, so a later save can write into a file the user just deleted, or quietly create it again. After such a deletion, the program should stop using that file and tell the user to pick another one.

Right now Command45_Click asks for confirmation, calls QFile::remove on each selected name in File11's folder, and refreshes the list. It never looks at st.point_file or st.point_file_path. So when the point file in use gets deleted, the state still names it and selected_point_file_count still counts it. Anything that saves points afterwards would rewrite or recreate that file.

For each name that QFile::remove actually removes, I'll check two things: the name matches st.point_file case-insensitively (the test uses "A.CSV" against "a.csv"), and File11's cleaned path equals data_folder/chisou_men. A file with the same name in some other folder is not the one in use. A failed remove must not count. If the file in use was removed, I clear point_file and point_file_path, set selected_point_file_count to 0, and show an informational message that includes the file name, in Japanese or English. I'll write to the state through programState(), because st is probably a const reference there.

The test should check two cases. Deleting a different file leaves everything alone, and only the question is shown. Deleting the file in use removes it, adds a second message that contains the name, and clears all three values, in both languages.